The catalogue classes each take the bare program directory and work out the data, download and settings paths for themselves. Each also writes its progress into a fixed pane of the status bar by index. The benchmark fixture has to keep building these objects once the constructors take the resolved paths and the progress pane instead.

The benchmark builds an UpdateControls from the status bar itself, plus a CitySplit and a CatalogueDownload, and hands them dir_.path.string() as the program directory. CitySplit keeps that directory and calls DataDirectory, CatalogueDownloadPath and SettingsPath on it whenever it needs a path. It also writes progress through status_bar.SetPaneText with a file-local kProgressPane of 1. Now the paths are resolved once, through catalogue::StoreIn, into a StorePaths that the classes store. UpdateControls holds a toolkit::StatusPane instead of the whole bar. Program moves the pane index into a file-local constant next to a comment on the layout that defines it.

The benchmark has to follow the new constructors, so I wrap the directory in catalogue::StoreIn for both objects. I build the pane as {status_, 1}, which keeps the same pane 1 the old constant named, so the benchmark measures the same work as before. The test fixtures for the update, freshness and city selection need the same edits. No new assertion is needed here. The benchmark only has to compile and run the whole update as it did.